The cached sums in LaplacianCoreSteps all depend on the edge threshold, but they sit loose beside the input-only steps (gaussian, row and column weights). Nothing in that layout ties them to one threshold. When a run uses a different threshold, every one of them must be dropped together, and today that depends on each caller clearing each field. A stale detail or node sum would render a wrong image. The cache should make this threshold dependence plain, so that one change of threshold resets all of it at once.

Right now LaplacianCoreSteps keeps its per-input data (gaussian, rowWeights, columnWeights) in the same flat list as edgeSums, threshold, exactDetail, nodeSums, nodes and nodeDetail, plus the detailFor lookup. The comment on edgeSums says they are made with `threshold`. The detail and node sums are built on top of those edge sums, so they depend on the threshold too. The struct does not say this anywhere. Any code that notices a new threshold has to remember to clear five fields by hand, and missing one would leave sums from the old threshold in use.

I want to move everything threshold-dependent into a nested ThresholdSums struct that holds the threshold, the edge sums, exactDetail, nodeSums, nodes, nodeDetail and detailFor, and keep it as a single member `sums`. Resetting then takes one assignment of a default ThresholdSums, after which the new threshold and the fresh edge sums are set. The edge-sum helper (EdgeSumsOfRun's keepIn) will do exactly that when the kept edge sums were not made with this run's threshold. I prefer this to adding a clear() method over the flat fields, because a new field added later is still reset with no extra work. The input-only members stay at the top level and are not touched.

Every user must change from steps.edgeSums, steps.threshold and the others to steps.sums.edge, steps.sums.threshold and so on. detailFor's definition needs to move to LaplacianCoreSteps::ThresholdSums. A test should run with one threshold and a couple of alphas, then run with a different threshold. It should check that the result matches a fresh run, and that exactDetail, nodeSums and nodes are back to their empty state apart from what the new run stores.